The third-octave filter bank only produces band powers for a whole signal, or smoothed powers for time-varying loudness. Nothing gives band powers over consecutive fixed intervals while the signal arrives in pieces. A meter needs that, and a cut between pieces must never change the bits. The series also has to agree exactly with a plain per-band reference.

Today the header declares the smoothed bank and its runners, plus qn_band_levels, which turns 28 mean-square powers into dB. For interval powers I need running state: the w[n-1] and w[n-2] of the three sections in each lane, and two sums of squared outputs. One sum runs since sample 0, so the stationary method's sums come out bit for bit. The other runs since the current interval began, and the caller zeroes it at each boundary. Keeping the state band-major like qn_smoothed_bank lets the same kernels structure serve. An all-zero struct is the state at rest. The block lives in a meter's heap allocation, so I won't ask for more than heap alignment. The kernels will load and store it unaligned, once per run.

The dispatcher goes next to qn_smoothed_bank_run_with, picking widest, wide or plain per path. It returns false when a sum is not finite. I also rename qn_band_levels to qn_levels_of_powers, because "band levels" now reads ambiguously beside band powers. Its callers in loudness_step, the level-of-sums helper and the two test references need updating. A test should build a reference level series per band with its own filter, compare interval levels against it, and check that splitting the samples differently gives identical bits.